The guillotine packer wastes boards when pieces arrive in an unlucky order. If 150 pieces of 1000×700 come before 150 of 1000×300 on 1000×1000 boards, each short piece should fill the gap left on an earlier board, giving 150 boards. Today the starting solutions alone do not manage this.

The case is simple arithmetic: 700 plus 300 is exactly 1000, so each tall piece and one short piece fill a board with no waste. The short pieces only come after all 150 tall ones, though. The construction probably only looks at recent or still-"current" boards when placing a piece. So the leftover strip on an early board is no longer considered by the time a short piece arrives, and more boards get opened. The fix belongs in the packer, not in the test. Every opened board has to stay a candidate for placing, however many boards were opened after it. Closing boards after a while may look cheaper, but it is exactly what loses this packing.

The test should pin down that the starts alone reach 150 sheets, not a later improvement step. So I call packChecked with the final argument 0, which I take to turn off extra search effort. That still needs a check against packChecked. The pieces are marked rotatable, and the other options are zero. The sheet count must be exactly 150. packChecked presumably also checks that the layout is valid.